The UI menu test checks node context menus against a fixed node index and fixed coordinates, and it sets the board's zoom field directly. It depends on whatever node happens to sit there and skips the real zoom path. Node menu checks, including that show and hide appear only at scale 1, should run against a real node.

Right now `MenuContentsPerRegion` opens the menu on `kHitNodeBase + 4` at 900,500. It expects that node to be shown as a title, with a menu that includes command 18 at zoom 1 and drops it after `mb()->zoom = 2.0f`. Nothing in the test creates that node or confirms how it is shown. Writing to `zoom` directly also bypasses the board's own zoom animation, so the test may not match what a user actually reaches. The menu depends on the node, so these checks belong in the board tests. There I can create a note, assert through `node_command(12, v)` that it is a title bar, and click at the centre of its view. Then I zoom with `board_zoom_start` and `board_zoom_frame` and open the menu again.

One edge case is that zooming changes the view rectangle, so I must recompute the centre before the second click. I should also assert that the zoom really left 1.0. The new test has to pin both command lists, with 18 present at scale 1 and absent after zooming. In the UI test I'll leave a one-line note pointing to the board test. The fixture teardown should also reset dialogs, so that a box left open in one test cannot leak into the next.